The Lennard-Jones force computation is the hot loop of a run, and it cannot use the processor's vector units. The per-pair work goes through a branching minimum-image step and out-of-line formula calls in the wide arithmetic, so the compiler handles every pair separately. I want the force and energy loop to run as vector code, using AVX2 and FMA where the machine has them, while still giving exactly the same bits as the plain formulas. It should also be possible to request the portable build, so that the two can be checked against each other.

Right now `minimumImage` chooses its shift with an if/else chain. Below 0.49 L the shift is zero. Between 0.51 L and L it is plus or minus one. Everywhere else it returns early through the wide-precision quotient `roundHalfAway(d / L)`. `pairDerivative` and `pairEnergy` are out-of-line functions that take a whole `PairParameters` and do their arithmetic in `Wide`. The loop in the source file lays out each row of pairs in a `PairRow`, but the branch in the image step and the calls to opaque functions still stop the compiler from turning a row into one vector loop. The `Wide` arithmetic, with a 64-bit significand, has no vector form anyway.

My plan is to give each formula a double-only shortcut that is exact wherever it claims to be. The shortcut returns NaN where it cannot be sure, and those few pairs go to the plain formula afterwards. For the image step this means splitting out `minimumImageOrNaN`. The key requirement is that it be branch-free. If I write a select on the image value itself, the compiler emits a branch. Selects between the constants 1 and NaN become blends, and multiplying the exact image by that factor gives either the answer or NaN. `minimumImage` then becomes the shortcut plus an `isnan` fallback to the original formula, so its contract and results do not change.

While I am here I can narrow the undecided band from 0.49–0.51 to (1/2 ± 2^-20) L, which leaves far fewer pairs to the slow path. The argument has to hold in any precision. Below (1/2 − 2^-20) L the quotient is below 1/2 − 2^-21, even when rounded once or twice, so adding 0.5 stays below 1 and the shift is 0. Above (1/2 + 2^-20) L the sum lies in (1, 1.5], so the shift is ±1. The subtraction is exact in both cases: it is d − 0, or d − ±L with L/2 ≤ |d| ≤ L, which is exact by Sterbenz. The edge cases are exactly half an edge, which must still go to the opposite sign through the formula, and |d| > L, which should give NaN rather than a shift the formula would not choose. The zero shift still produces d, and multiplying by 1 keeps the sign of d.

The other formulas need the same treatment. Squared distance, σ/r, the derivative, the force component and the energy should each become inline functions that store their result exactly as the loop stores it. That way the test and the loop share one definition of "the formula". `pairDerivative` should take the `Wide` force scale directly. The shortcut needs that scale as two doubles, so `PairParameters` gains `forceScaleHi` and `forceScaleLo`, whose sum is exactly the scale. A 64-bit significand minus its top 53 bits fits in a double, so filling them in `combineSpecies` is exact. The shortcut implementations probably belong in a separate shortcuts header. Every caller that passes a `PairParameters` to `pairDerivative` or `pairEnergy`, tests included, needs updating to pass the scale instead.

For dispatch, I will add an overload of `computeForces` that takes an enum naming best or portable vector units. With best, the AVX2+FMA build is used when the machine supports it. The existing signature stays. Both builds must give identical bits. The FMA route and the Dekker-split route to exact products must agree, so the shortcuts should be templated on that choice.

The tests should pin down several things. `minimumImage` must match the plain formula bit for bit around the new band edges, half an edge, and whole edges, stepping through neighbouring doubles in both signs. Each shortcut, under both product methods, must either give NaN or exactly the formula's bits across the run's range, including powers of two and zero components. The shortcuts must leave only a small fraction of pairs undecided. Finally, the best and portable force computations must give the same bits on random states, including atoms exactly L/2 apart and coordinates near zero.